Several AutoList tests open with the same three lines: make a temporary folder, make a list, and open the list's table in that folder. The copies make each test longer than its real subject and invite drift if one of them is changed. I want that setup written once and each test to take it in a single line. Each test must still get its own folder and list, reachable under the same names. Teardown must stay correct: the table goes away before its folder does. No test should change what it checks.

Today each of four tests, plus the Dialled helper, declares a TempDir, then a TAutoList, then calls list.OpenTable(dir.Path()). Declaration order matters. Locals are destroyed in reverse, so the list, with its open table, goes before the folder that holds its files. The bodies then use both names: dir.File(...) in the missing-table test, and list everywhere else.

I plan a small struct, Fresh, that holds a TempDir dir and a TAutoList list in that order, with a constructor that opens the table in the folder. Each test then writes auto [dir, list] = Fresh(); so the names dir and list stay exactly as the bodies expect. A structured binding fits because every member is public and there are no others. It is fine that Fresh has its own constructor. Since C++17 the prvalue initialises the hidden binding object directly, so neither TempDir nor TAutoList needs to be copyable or movable. That matters, because a temp folder or an open table probably should not be copied. A helper function returning a pair or tuple would force moves. A gtest fixture class would mean switching from TEST to TEST_F and would not fit Dialled, which is a plain function.

The key edge case is destruction order. Members are destroyed in reverse declaration order, so dir must be declared first and list second. The list is then torn down before the folder it opened in, the same as with the locals today. If the order were flipped, the folder could be removed while the table is still open. The test FixtureOfAnotherEngineOpensInIdOrderAndRenumbers sets up its own folder differently before opening, so I leave it as it is. The missing-table test calls CloseTable and then goes on with the same dir, which still works because dir lives as long as the binding.

Nothing outside this file needs to change. The tests keep their assertions word for word, so the check is that they all still pass and that no temp folder is left behind. The rename to structured bindings should not change what any test observes.